The startup sequence still reaches for process-wide singletons: the network, settings, channel, podcast and Firebase managers. The screens around it are moving to a services handle passed in from the storyboard. Because of those singletons, the startup flow cannot be driven with fakes, and it can quietly act on different objects from the screen that owns it. The startup flow (offline check, settings fetch, channel and podcast feeds, splash and disclaimer handling, favourites sync) should use the services its owner hands it. Behaviour should stay as it is today.

Today StartupSequence pulls every collaborator from a global accessor. initialSetup asks NetworkManager::shared() for the connection text and SettingsManager::shared() to fetch settings. loadContent, channelsDidLoad, showSplashScreen and saveDisclaimerVersion all read SettingsManager::shared().appSettings(). The feed callbacks store results through ChannelManager::shared() and PodcastManager::shared(). presentLoadedContent asks ChannelManager for the current channel and FirebaseManager for syncAWSFavorites. ContentVC and MainVC are already being switched to a services_ handle. ContentVC now builds its StartupSequence from that same handle, so the sequence's services_ member should be the only source it uses.

The direct replacements are simple. network(), settings(), channels(), podcasts() and cloudUser() on services_ match the old managers one for one. cloudUser() is the accessor that stands in for FirebaseManager, both here and in MainVC. I keep every call the same: same arguments, same callbacks, same order. The comparison with "no connection" after lowercasing stays as it is, and so does the check that skips podcasts when the settings are absent or the podcast feed list is empty.

The closures need more care. The feed callbacks in loadContent and channelsDidLoad hold only a weak pointer to the sequence. The old code reached the channel and podcast managers from inside those callbacks whether or not the sequence still existed. If I went through weak.lock() to reach services_, the channel and podcast stores would silently be skipped once the sequence was gone. That is a change in behaviour. So I capture the services handle itself by value, as services = services_. It is held through ->, so it is probably a shared pointer, and copying it keeps the services alive for the callback. storeLoadedChannels, storeLoadedPodcasts and the channels().has_value() check in the catalogue fallback then run exactly when they used to. The weak pointer stays for the calls back into the sequence itself: channelsDidLoad, podcastsDidLoad and connectionFailed. The inner completion lambdas capture only weak, because they do not touch services.

Some things stay global and I leave them alone: AppState's offline and ad flags, UserDefaults::standard() for the disclaimer keys, DispatchQueue::main(), and the liveTVManager() call. Whether those should later move behind services still needs a look, but folding them in here would widen this change past its purpose. I also need to confirm that the StartupSequence header declares services_ with the same handle type ContentVC passes in. Every other place that constructs a StartupSequence needs to pass one too.

On edge cases: the settings and channel lookups all go through optional results exactly as before. If settings are missing, loadContent and saveDisclaimerVersion still return early, and showSplashScreen still falls back to a feed version of 0.0. The order in loadContent is unchanged: transportFailed is recorded before readFeedResponse consumes the error. The new capture list only adds a copy of the handle.

A test should build a StartupSequence on fake services and pin down several things. A network reporting "No Connection" in any letter case should raise the offline alert and set the offline flag. A settings fetch that reports not stored should lead to connectionFailed. A channel feed answer should reach the fake channel store. A podcast feed should reach the fake podcast store, and the podcast step should be skipped when the feed list is empty. presentLoadedContent should call syncAWSFavorites on the fake cloud user. The most important case releases the sequence before a feed callback fires and checks that the fake stores still receive the data, while no callback into the sequence happens.